The USERS.SYS tests and the PCBOARD.SYS tests each build the same PCBoard board folder by hand. Each clears PCBDAT, writes PCBOARD.SYS and PCBOARD.DAT, keeps its own pcb and user fields, and carries its own copy of the Run helper. Keeping both copies in step is error-prone. The tests should share one setup for the PCBoard folder and keep only what is specific to each drop file.

UsersSysTest derives from DoorTest, and its SetUp unsets PCBDAT. Its WriteBoard writes PCBOARD.SYS from PcboardSysBytes(pcb, pcbExtra) and PCBOARD.DAT from PcboardDatText, pointing at Folder()/USERS and Folder()/CALLER. It declares its own PcbSysFields pcb and UsersFileFields user. It also has a static Run that calls a routine and returns the ProgramEnded exit code, or -1 if the routine returns. PcboardSysTest repeats all of this line for line. The only things that really differ are the trailing extra bytes, the USERS contents, the record number and which drop file is pointed at.

I'll move the shared part into a PcboardFolderTest base derived from DoorTest. It will handle the PCBDAT reset in its SetUp, own pcb and user, provide Run, and offer WritePcboardFiles(extra) for the two PCBoard files. UsersSysTest then calls PcboardFolderTest::SetUp, sets pcb.userRecord = 1 and calls WriteBoard. WriteBoard uses WritePcboardFiles(pcbExtra) and still writes USERS, USERS.SYS and the drop file path itself. The users, pcbExtra and usersExtra members stay in UsersSysTest. PcboardSysTest changes the same way. A free helper would not cover pcb, user and Run, so a fixture base fits better. Setting userRecord after the base SetUp still comes before WriteBoard, so the record lands in the file. No test bodies change, and the existing tests passing unchanged is the check.